The Win32 window shell and its webview backends use names that no longer fit. The interface a backend uses to talk back to the shell is called `WebviewHost`. What the shell hands a backend to build a view is a `WebviewSpec`, but the code passes it around as `plan`. That spec also copies the page's init scripts, protocols and message handler out one field at a time. We want one consistent vocabulary: a view description that carries the page side whole, and a name for the shell's role that says it owns the webview. Webview behaviour should not change at all.

Right now `WindowShell` derives from `Engine` and `WebviewHost`. Its `create_webview` takes a `WebviewSpec plan`, reads `plan.window.label` to find or open the native window, and stores `plan.webview.label` and `plan.webview.drag_drop`. It then moves the spec into `backend_->create_webview` with itself as the host. On the caller's side, `create_window` builds the spec by hand, moving `page.init_scripts`, `page.protocols` and `page.on_message` out of the `PageSide` one by one. "Spec" and "plan" name the same thing, and the three copied fields mean the spec has to follow `PageSide` by hand every time it grows.

I'll rename the call-back interface to `WebviewOwner` and replace the spec with `ViewDesc`. The description takes the `PageSide` whole as `page` instead of unpacking it. The parameter and the stored field become `desc`. I could keep `WebviewSpec` and just rename the parameter, or leave a type alias behind. Either way we'd keep two words for one idea, and the field-by-field copy would stay. So I'll do a clean rename. The protocol route field the registry reads changes with it, and `create_window` now records `route.name`. The `host` member and parameter names inside the backend can stay as they are, since they only name the reference.

Everything that touches these types has to move in the same step: the pure-virtual `WebviewBackend::create_webview` and its comment about which URL it loads, `Webview2Backend` with its `View` struct, `restart_failed`, and `make_controller`, plus the test's `ProbeBackend`. The window-closed-during-startup path in `WindowShell::create_webview` keeps the same logic and only reads from `desc`. There's no new behaviour to test. The probe test should still show that the backend receives the shell as its owner and the right container. It's also worth checking that the init scripts, protocols and message handler reach the backend unchanged through `desc.page`.